Today every request the service client sends goes out on a brand-new connection that is closed afterwards. Each call pays for a new connect and handshake. Worker threads also build a new client for every task, and each client keeps its own answer buffer. We still want each request sent exactly once. libcurl re-sends on its own when a reused connection dies, and that would break our pacing and counting. So the client should keep connections between tasks without libcurl ever re-sending silently. A dropped connection should surface as a failure the caller retries itself. Idle clients should not keep holding large body buffers.

Right now UseFreshConnections sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so no connection is ever reused. That is how we avoid libcurl's hidden re-send when a reused connection dies before any answer. Because the thread loop builds a fresh client per task, nothing could be kept anyway. I want to keep connections and still refuse the hidden re-send. CURLOPT_PREREQFUNCTION is the hook for this, because libcurl calls it before every request it sends, its own re-sends included.

I will rename the method to SendEachRequestOnce, since its meaning changes. It installs a prereq callback that counts requests per transfer. The first request passes; any later one aborts and sets FResendRefused. Fail then reports CURLE_GOT_NOTHING, which is what a dropped connection looks like when nothing is re-sent, so callers already treat it as retryable. Both counters are reset at the start of each Perform.

FollowRedirects does not fit with this, because every redirect hop is a real request of its own. The comment will say so. I also cap idle reuse with CURLOPT_MAXAGE_CONN at 50 seconds, below libcurl's default of 118. The longer a connection sits idle, the likelier the server closes it just as we send.

To make reuse pay off, ThreadLoop keeps one shared client for all of its tasks, and Execute takes that client by reference. SwitchRecvToString keeps its existing raw stream and rewinds it instead of allocating a new one. ReleaseResponseBody lets an idle client hand its buffer back. The fake curl needs both new methods.

The test should use a server that answers on kept connections and closes the connection of the second request after reading it, without answering. It should assert that the server saw exactly one attempt for that request and that the transfer failed with kGotNothingCode. Requests after that should succeed.